The text-part dialog and the bar-font dialog each declare and build the same font-size fields: the height box and list, the "Point" label, the value label, the width switch, and the width frame with its own box, list and labels. They are copied member by member, so any fix to the size fields has to be made twice, and the two copies can drift apart. I want one shared definition of these fields, so that both dialogs get identical controls with the same object names.

Today TextPartDialog::buildControls creates lblFontSizeY, txtFontSizeY, lstFontSizeY, Label18, lblFontHeight, chkFont_W and framText_W on the font frame. Inside framText_W it creates txtFontSizeX, lstFontSizeX, Label19 and lblFontWidth. Then it makes the two unit labels, one on the frame and one on framText_W. BarFontDialog declares the same pointers, and probably builds them the same way. ConnectFontFields in font_fields already wires these fields together, so that file is the natural home for building them too. I'll add a plain struct of the pointers there, plus a builder that takes the parent and the list width. The builder returns the unit labels as heightUnit and widthUnit, because each dialog stores them in its own way: an lblPartsUnit array in one dialog, lblPartsUnit0 and lblPartsUnit1 in the other.

I'll have both dialogs inherit the struct instead of holding it as a member. That way existing handlers keep using lblFontSizeY and the other names unchanged. The builder's result then gets assigned through a cast to the base. The width widgets must still be parented to framText_W, so toggling that frame keeps hiding them. The builder needs QFrame and ValueLabel, UnitLabel and ListBox from dialog_controls. BarFontDialog's build code still needs a look so it uses the builder. A test should check the object names, the parent of each widget, the "Point" captions, and that the unit labels land in the dialog's own unit slots.